Edit > Find... should open a find bar above the records list, and while it is open the list should show only the records that contain the typed text. The bar must not upset the saved and restored window layout. The list control's stored place should still be the full area the layout gives the list, with the bar sitting inside that area.

Today currentGeometry reads each control's own widget geometry and converts it to twips. applyGeometry sets each widget's geometry from the twips rectangles. When the find bar is open, the records list is shifted down and made shorter to make room for the bar. If I read viewlist_->geometry() then, I would save the smaller rectangle, and the list would creep each time the layout is saved and restored. If I set the list's geometry directly, the bar would be overlapped.

So I keep listArea_ as the list's true place, the area that includes the bar. currentGeometry reports listArea_ for viewlist_. applyGeometry sends the list's pixel rectangle to placeRecordsList, which records the area, puts the bar at its top when it is open, and puts the list below. Other controls keep the plain "set geometry only if it differs" path.

Still to check: listArea_ must be set before the first currentGeometry call, or the saved rectangle would be empty. placeRecordsList should also run when the bar opens or closes.

A test should pin down two things:
- A save and restore with the bar open keeps the list's twips unchanged.
- After the bar closes, the list fills the whole area again.